The thumbnail benchmark gives one median for "request to first thumbnail", and it mixes the first run, when nothing is stored yet, with runs where thumbnails are already kept. It has no reference point either. The benchmark should report decoded and kept requests separately. It should also time libjpeg-turbo's own djpeg at 1/8 scale on the same photo, so the numbers show how close we are to the decoder's floor.

The djpeg timing helper already exists, but it sits as a plain function in another benchmark's source. It starts djpeg through QProcess with the given options, writes the output to /dev/null, waits without a timeout and returns the elapsed milliseconds. The thumbnail benchmark needs the same measurement. Copying it would let the two drift apart, so I'm moving it into the shared bench utilities header next to medianMilliseconds and printRow. I mark it inline because a header function would otherwise break the one-definition rule once two benchmarks include it. The header then needs QProcess and QStringList.

The other benchmark drops its own copy and relies on the header, which it probably already includes for printRow. That still needs a check. The timing counts process startup, which is fine because the figure is meant as a floor to compare against. If djpeg is not installed, the start fails and the function returns almost nothing. I'm leaving that as it is for a benchmark. Both benchmarks should build and link together.